The platform layer no longer keeps its light half and its heavy speech module apart. The heavy module's public header pulls in the asset catalog. It is also where the light code has to go for the model-file paths and for loading or checking the module. Commands that never decode or recognise therefore depend on the heavy interface. We want the two halves to share only a small common vocabulary, so each can be built and changed without dragging in the other.

Right now the speech module header includes asset_catalog.h and defines ModelFiles, the absolute paths of a model's acoustic directory, language model and dictionary. It also declares loadSpeechModule() and speechModuleLooksLoadable(). So the loader source, the asset store and the real speech platform all include the heavy header to reach those pieces. In the other direction, the heavy interface includes the catalog, probably only for ModelParts. Two separate modelFilesIn helpers also build ModelFiles from a directory and a ModelParts. The asset store's copy makes the directory absolute and lexically normal first. The other copy joins the paths as given.

My plan has three parts. I put ModelFiles in a small model_parts.h next to ModelParts, which both halves can include. I move the two loader declarations into a light speech_module_loader.h that the loader source implements. I leave a pointer to that header in the speech module's top comment. The light sources move under engine/platform/light/, so their includes change, and so do the fuzz tests that use the catalog and locale identifier.

I also fold the two modelFilesIn copies into one. Before I do, I need to check whether the extraction side relies on getting unnormalised paths. A test should pin down that the shared helper joins each part under the directory and yields absolute paths where callers expect them. A build check should confirm that the heavy module compiles without any light header.